The check for whether a held-on, unvisited curve still holds on at the next point is written out twice: once in StoreHeldPoint and once in PlotCurrentPoint. Each copy has its own comment. I want a single shared definition so the two callers cannot drift apart.

Right now StoreHeldPoint and PlotCurrentPoint each test a held-on curve with the same three-part condition. The curve's current X must equal the sweep. Its current Y must equal the lastValue of its Y store slot. Its X slot's starts list must be empty. Both copies describe this as what HoldCurveStretchOn asks of a curve whose count, last point and state stand. If that rule changes and only one copy is updated, the storing path and the plotting path would disagree about which curves need CatchUpHeldOnCurve. I'll put the test in the header as an inline helper. It goes next to CatchUpHeldOnCurve, since the two are used together. It takes the store, the curve and the sweep. It reads only, so the store and curve are passed const.

PlotCurrentPoint keeps its extra guards in front of the call: store not full, currentPage not -1, sweepPoint equal to n, and sweepValue equal to the sweep. Those belong to that caller only. So only the per-curve part moves into the helper, and the short-circuit order stays the same. I'll trim that caller's comment to the note about extremes. Behaviour should be identical. A test should confirm that held-on curves are skipped or caught up exactly as before on both paths.